Loading a .x mesh file has no upper limit on how much it builds. A malformed or oversized file, or one whose frames reference the same meshes again and again, can make the loader create huge numbers of objects, vertices and triangles. The process then runs out of memory or stalls instead of rejecting the file. Loading a whole file should be held to fixed per-file limits on objects and geometry, counting everything reached through references. Going over a limit should fail cleanly with a distinct PlatformError that callers can recognise.

Today `loadMeshFromXFile` walks every top-level object through `collectMeshes`. That function recurses into frames and calls `loadMeshFromXObject` for each mesh it finds. `loadMeshFromXObject` reads the source, builds the mesh with `buildMesh` and generates adjacency. Nothing counts how many frames and meshes are visited or how much geometry results. The parser can cap what is written in the file, but a frame that references a mesh object rebuilds it at every reference. So the cost of the built result is not bounded by the cost of the text.

I'll thread one `LoadBudget` through `collectMeshes` for the whole file, so the limits apply per file and not per mesh. Each mesh and frame visited counts as an object. `loadMeshFromXObject` takes an optional budget pointer defaulting to null, so callers that load a single object without a budget keep working. The mesh-level callers like `InitFromXOF` pass theirs in.

The important point is charging geometry before the expensive step. The file's positions and the fan triangles are known from the source, so I count them before `buildMesh` runs. A face with k corners fans into k−2 triangles, so the total is corners minus twice the face count. The extra vertices split for normals are only known after building. They are bounded by the corners already read, so I count the difference `mesh.vertexCount() - source.positions.size()` afterwards. The triangle subtraction assumes every face has at least two corners; I need to check that `readMeshSource` guarantees this so the size_t cannot wrap.

A test should load a file whose frames reference one mesh many times and expect `overBudget`. It should also check that an ordinary multi-mesh file still loads.